The settings gallery tool draws every settings pane as PNG files, in light and dark. It sets the break-hold state by pushing a fixed status into the settings window. The break-screen note in settings now comes from a shared notice that follows the desktop's live break-hold status, so the gallery should drive that same path. The "leavable" shots should show what a real user sees. Also, when the settings window cannot open, the gallery should say why on stderr, not just fail.

Right now `render` builds a `qv::SettingsWindow` and, for leavable shots, calls `window.setBreakHold` with a leavable guarantee and the enable remedy. The window keeps that status and hands it to the view model, which formats the note itself. That route is going away. `SettingsWindowServices` gains a `breakHold` pointer to a `BreakHoldNotice`. The QML receives it as an initial property, and `setBreakHold` disappears from both the window and the view model. So the gallery has to build a notice over some break-hold source and pass it in the services, after the `saveProblems` slot, which the gallery leaves null.

The notice needs a source whose status I can set, so I'll use a settable test source in the gallery, `SettableBreakHold`. For leavable shots I set it to leavable with the enable remedy before building the notice. That way the notice probably starts from the right value, rather than relying on a later change signal arriving before the first frame. For the other shots I leave the source at whatever its default is. That default is probably meant to be held, but the `BreakHoldStatus` struct defaults to leavable, so I need to check that the source sets held itself. Otherwise every shot would show the leavable note.

The window now emits `failedToOpen` with the component's error string when the QML fails to load, instead of crashing. I'll connect that signal before `openOrRaise` and print the reason to stderr. The existing check for a null window still returns false. A gallery run is the check that matters: the leavable shots should show the enable advice in the break-screen section, and the held shots should show no warning.